The firmware test suites each carry their own copy of the same setup. Two update-fault suites each build build 1300 (2.13.0), copy it into the store and write the same record of an earlier transfer. The LPC recovery tests keep their own image-byte generator and simulator path. Shared setup belongs in the common firmware fixture, so the copies cannot drift apart and new suites can reuse it.

Today FirmwareFixture::SetUp skips when there is no private network and creates the builds directory, and that is all. UpdateFaults and UpdateFaultMatrix each override SetUp. They call the base, return if IsSkipped() or HasFatalFailure(), then build 1300 at work/1300.bird and keep the path in their own `bird` member. After that they mkdir the device directory and write 1300.bird and .settings. They use two identical strings, kEarlierTransfer and kRecordsBefore. The LPC recovery test has its own lpcsimBinary() and an imageBytes whose seed offset differs from the fixture's file-local one. I plan a virtual prepare() hook that SetUp calls at its end. That saves every subclass from repeating the skip/failure guard, and the header comment should say the hook never runs after a skipped or failed set-up. I still need to confirm the skip macro really returns before prepare() runs. I'll add makeNewBuild(), which fills a fixture-level `bird`, and putInStore(), which creates kSerial's store directory when it is missing.

kEarlierTransfer, lpcsimBinary() and imageBytes move out of the anonymous namespace into firmwaretest so the LPC chip fixture can share them. The recovery image bytes will then come from the fixture's seed formula instead of the local one. That should be harmless, because the expected flash is read back from the written files. The subclasses drop their own `bird` members to avoid shadowing the fixture's. The existing fault tests should pass unchanged, with settings now compared against kEarlierTransfer.